When a server answers 429 Too Many Requests, the scanner keeps opening connections to that host straight away. That ignores the request to slow down and risks getting us blocked. Other hosts should carry on as normal, and once the wait has passed, the pages queued for that host should go ahead.

Right now the per-host scheduler only hands out a turn in a lane when there is no current holder and nobody is waiting. It has no notion of time. So a 429 from a site is followed at once by the next request to the same host, whether from that site's scan or another row sharing the host. I'll add hold(host, ms) and isHeld(host), backed by a hash from host key to an absolute deadline. While a host is held, acquire, tryAcquire and grantNext all refuse, and a single-shot timer lifts the hold and grants both the Page and Side lanes.

I'm keying the hold in the scheduler, not in each scan, because the hold is about the host and every scan shares the scheduler. A second, shorter hold must not cut an existing longer one short. A timer from an older hold, or from before clear(), must do nothing, so it checks the epoch and the exact deadline. clear() empties the holds. A negative ms becomes zero. The channel needs a holdHost pass-through. Tests should show a 429 with Retry-After being asked again after the delay, a page that answers 429 every time ending as rate-limited, and a Retry-After of over a minute, for which the expected outcome still needs a look.